When the MQTT broker can't be reached on a connection attempt, the client reports it differently from when an open connection drops. If TLS fails at connect time, the user gets a generic "cannot reach" line instead of the hint to check --mqtt-ca and the broker's certificate name. An unreachable broker also logs the same line on every retry, even after the client has backed off. Both cases should be reported the same way: the TLS hint when TLS is at fault, and otherwise one "…; trying again" line that stays quiet once retries are slow.

There are two failure paths in MqttClient today. In attempt(), a failed mosquitto_connect/reconnect (or a negative socket) builds its own message from strerror(errno) or mosquitto_strerror(rc), always calls tell(), and then calls lost(rc == MOSQ_ERR_TLS). In afterIo(), a failed rc reads m_slowNext, checks rc == MOSQ_ERR_TLS or a non-empty m_tlsError to print the TLS hint and force slow, otherwise prints "lost … trying again" only when !m_slowNext, and finally calls lost(slow). The connect path ignores m_tlsError and m_slowNext. So TLS trouble found during connect gets the plain wording, unreachable retries are never quieted, and the slow flag from earlier failures is not carried into lost(), which probably resets the backoff.

I'll move the afterIo tail into a private method, failed(int rc, const QString &how), and declare it in the header. attempt() passes "cannot reach" and afterIo() passes "lost", so the only difference left is that verb in "%1 the MQTT broker at %2 (%3); trying again". A shared function is better than copying the m_slowNext/m_tlsError checks into attempt(), because the two copies would drift apart again. I'll also format host:port once as `where` and use multi-argument arg() calls. Chained arg() calls can rescan text that was already substituted, so a '%' in the host could be misread as a placeholder. The TLS message needs the host twice, so it becomes %3.

errno still has to be read soon after the failing call. It is now read inside failed(), after `where` is formatted, so more code runs between the failing call and the read than before. Tests should check that a TLS failure during connect now gives the --mqtt-ca hint and a slow retry, and that a second unreachable attempt with m_slowNext set logs nothing. They should also check the exact "cannot reach …; trying again" and "lost …; trying again" texts, including a host containing '%'.